The main window model and the error reporter reach into the logger session's core to hear its frame receiver, its logging cycle and its energy counter directly. The live display also pulls today's watt-hours from the counter on its own, so the value it shows may not belong to the same moment as the reading. A web page or any other listener would have to do the same digging. Every consumer should learn about readings, frame health, logged records and closed days from the session alone, as values that come with the event.

Today LoggerSession only announces settings, logging, port-intent and settings-file changes. Everything about frames is heard by connecting to m_core.receiver, reached through session.core(). MainWindowModel connects to textReceived, frameArrived, frameRejected, frameAccepted and healthChanged on the receiver and to intervalLogged on m_core.logging. Its showReading then asks m_core.energy.total() itself. ErrorReporter also connects to the receiver's textReceived. Inside the constructor, dayClosed from the energy counter is used only to append to the energy archive, and intervalLogged only writes a log line. So a new listener such as the page would have to know the core's internals too.

I'll give the session signals of its own: textReceived, frameArrived, frameRejected, healthChanged, readingTaken, recordLogged and dayClosed(day, wattHours). Its constructor forwards the receiver's signals to them. The energy and logging lambdas emit after their existing work. The archive is appended before dayClosed goes out, so a listener can count on the line already being there. Instead of forwarding frameAccepted as a bare Reading, readingTaken carries a LiveReading. It packs the reading with the energy total, the wall time and the monotonic time at the moment of acceptance, which spares each listener its own lookup and keeps the values together. I could expose the core's parts more cleanly, but that keeps listeners coupled to the internals. Signals carrying values are what the class comment should promise.

For whoever answers a question about now rather than reacting to a reading, I'll add energyToday() as a read-only passthrough. MainWindowModel changes showReading to take a LiveReading and rewires to the session. Its header forward-declares LiveReading instead of Reading. ErrorReporter rewires its one connection, and its comment narrows to what it actually hears. The header needs the livereading, intervalmeans and QDate includes. Intervalmeans is probably there for FrameHealth or Record in the signatures. Tests should pin down that each session signal fires once per underlying event. readingTaken's energy must equal the counter's total after the frame is accepted. dayClosed must come after the archive line is written, and with the day and watt-hours the counter reported.